The colour dialog in the Qt runtime does its own packing and unpacking of the 0x00BBGGRR colour number, apart from the view code that converts colours for widgets. The colour picker should use the same conversion as the rest of the Qt view, so the two cannot drift apart.

Right now chooseColor builds the starting QColor by hand from the low, middle and high bytes of initial. It turns the chosen QColor back into an int with red | green<<8 | blue<<16. The view code has its own toQColor, which also handles system colours (high bit set) by reading them from the palette. The hand-made version ignores that bit, so a system colour given as the initial value would give the dialog a wrong start colour. The binder is being split into per-kind bindings, and the colour and font conversions are leaving the old view header for a shared header, values.h, in the view namespace. I include that header and call view::toQColor for the start colour and view::fromQColor for the result.

The cancel path stays as it is: an invalid colour still returns nullopt. I still need to check that fromQColor gives the same 0x00BBGGRR layout the old code returned. A test should pin the round trip: an RGB number passed in comes back unchanged when the dialog accepts it.